In the chamber-dimensions step of the wizard, each of length, width and height can be a large but finite number, such as 1e200, and their product then overflows to infinity. The volume box shows "inf", the record keeps an infinite volume, and "Далее" lets the user carry on. The wizard should never show or store an infinite volume. It should also refuse to advance with a clear message, focusing the length field.

Right now OutVolume multiplies the three typed dimensions from Text2, Text3 and Text4 straight into record.xk_bulk and writes the result into tbVolume using fixedText. checksPass only rejects dimensions that are ≤ 0, so it accepts three finite values even when their product is infinite. Checking each dimension against a maximum on its own would be an arbitrary cap. What actually fails is the product, so I test that directly. I'll put the multiplication into a const helper, typedVolume, declared in the header, so that OutVolume and checksPass compute the same value. When the result is not finite, OutVolume clears tbVolume and returns without touching xk_bulk, so the record keeps its last finite volume. checksPass gets one more check after the three positivity checks: if the volume is not finite, it refuses on Text2 with "Размеры камеры слишком велики" as an InputError.

The positivity checks run first, so an empty or zero dimension still gets its usual message. Only genuinely huge combinations reach the new refusal. NaN is caught by the same isfinite test. The test should type 1e200 into all three boxes and check two things: xk_bulk stays finite, and tbVolume has no "inf" in it. Then clicking cmbNext should leave the wizard on frmStage3 with exactly one Exclamation message and focus on Text2.